Looking up an entry by name in an opened zip package scans every entry. A crafted package with a very large number of entries makes each lookup slow, and code that looks up many names does quadratic work. Name lookups should take roughly constant time however many entries the archive holds. Duplicate names must still be refused with the same message.

Right now `ZipPackage::find` walks `m_entries` and compares each name, returning the first index that matches or -1. `open` already builds a `std::set<std::string_view>` called `seen` only to detect two entries with one name, and then discards it. Callers that resolve many names against a package with many entries pay a full scan each time. So I'll keep a persistent `std::unordered_map<std::string, std::size_t>` member, `m_index`, on the package. I'll fill it in the same loop that checks for duplicates, using `emplace(name, i)` and testing `.second`. That way the duplicate check and the index come from one pass, and `seen` goes away. Keys have to be owned strings. Views into `m_entries` would work only while the vector never reallocates, and owning the keys avoids that question.

`find` then becomes one hash lookup. It builds a `std::string` from the `string_view` because the map has no heterogeneous lookup. The behaviour stays the same: when an emplace fails, `open` returns `nullptr` with `ZipTwoEntries` naming the second entry, so in a package that opens, each name maps to exactly one index. Tests should check that `find` returns the right index and returns -1 for a missing name, and that a repeated name is still refused with that message. The header needs `<unordered_map>` and the new member.